The loader's UTF-8 check walks the whole document one byte at a time. On large RDF/XML inputs this is a noticeable cost before any parsing starts. We want the check to run faster. The error text it returns must stay exactly as it is, because that text reaches users and existing tests compare against it. The benchmark for the preprocessing passes should also report the UTF-8 check's time as a step of its own, so we can see whether the speed-up pays off.

Today `utf8_error` in the document loader walks every byte. It looks up the expected sequence length from the lead byte and checks the second byte against tighter ranges for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and code points above U+10FFFF. It then checks the remaining continuation bytes. Its messages are "incomplete utf-8 byte sequence from index i" and "invalid utf-8 sequence of k bytes from index i", where k counts the bytes that were good before the fault, with 1 for a bad lead. I plan to hand the scan to the shared helpers in owl/utf8.h. `find_invalid_utf8` gives the offset of the first fault and can presumably step quickly over valid runs. `utf8_fault` then classifies that fault as cut short or not and reports how many bytes were good. I would rather reuse those than tune the local loop, because the project then keeps one validator instead of two that could drift apart.

The risk is that the message text changes. A bad lead byte probably reports zero good bytes, and the old text says "of 1 bytes", so I clamp the count with `std::max<size_t>(fault.good, 1)`. I also need to check that the helper's ranges match the old second-byte table exactly.

The existing three assertions don't cover enough. I'll move them into a table-driven test that pins the first fault in several cases: a bad byte at index 60 after a long ASCII run, so a fault past the fast path is still found at the right place, and overlong 2- and 3-byte forms. It also covers failures after two and three good bytes, a truncated sequence after a valid one, a code point above U+10FFFF, and 0xF5. Separately, the bench gains a timed UTF-8 step.